Each benchmark program repeats the same process set-up at the top of main. That set-up is a throwaway home directory, HOME, XDG_CONFIG_HOME and TMPDIR pointed into it, voice turned off, offscreen rendering unless a platform is already chosen, the app environment prepared, prompts scripted, and the working folders created. The copies can drift apart. Benchmarks should share one definition of that set-up so each main only states what is particular to it.

Right now this preview benchmark builds a QTemporaryDir and sets HOME, XDG_CONFIG_HOME, TMPDIR and VAXO_VOICE. It picks offscreen for QT_QPA_PLATFORM only when that is empty, then calls vaxo::prepareEnvironment and Prompts::setScripted. Only after reading the novel does it mkpath Desktop/vaxo-folder/images, Documents, .config and tmp. The other benchmark repeats this almost word for word, but creates the directories at a different point. I want a small header-only RAII class that owns the temporary directory and does all of this in its constructor. It has to be built before QApplication, because the environment variables must be in place when Qt starts. It exposes path(), so existing uses such as home.path() for the howto-40.qxm file keep working. It also gives workingFolder() for later callers.

Making the directories in the constructor moves their creation ahead of prepareEnvironment and the novel check. The folders are empty, so the order should not matter, but whether prepareEnvironment depends on them existing is worth a look. A plain free function would not tie the directory's lifetime to main, which is why I use a class. To check it, run both benchmarks and confirm that the .qxm write still succeeds and that the temporary home is removed on exit.